While the listener's threads are first starting, a request can hit the health page, which asks the listener for its counts. At that point the server's listener pointer is not set yet. It should be set before any request can read it. The comments should also describe the background threads as the server's work pool.

Today Start builds the THttpListener into a local unique_ptr, calls Start on it, and only moves it into s.listener once that succeeds. The listener's threads begin serving inside Start. So a request that arrives right away, such as the health page asking the listener for its counts, can read s.listener while it is still empty. Fixing the health handler to tolerate a null listener would only hide the gap. The simpler fix is to assign s.listener first and then start it. On failure I reset s.listener before s.Release() so no half-started listener is left behind. Probably nothing stops during Start's failure path while a request is running, but I should check that Release and listener teardown don't race with in-flight threads.

The background threads are becoming a general work pool that covers heavy commands and work ahead. So I am rewording the TCommand comment to say heavy commands run on the server's work pool through the listener. A test should issue a health request concurrently with startup and confirm it gets counts rather than crashing. It should also check that a failed Start leaves s.listener null.